When our TCP close waits on the server, it wakes every 10 ms to ask the system again, even when nothing has happened. It should move only when the server sends, closes or errors, still stay within its time bounds, and report lost bytes as before.

Today Qor_SocketClose runs a PollMs timer that calls step() every 10 ms. Nothing else tells it when the server's bytes or its close arrive, because Qt's own read notifier for the socket is off. A QSocketNotifier on the socket's own descriptor would share that descriptor with Qt's notifier. So in socketsystem I give out a second descriptor, made with F_DUPFD_CLOEXEC so later programs do not inherit it, and I watch that one. The Windows branches cannot do this, so the header and source become Linux-only, and the source fails to build elsewhere.

If no descriptor can be made, the close still moves on bytesWritten and on its bounds. A first queued step() starts it when no event would. The server's closed side stays readable, so I drop the watch once it closes. Otherwise the watch would wake step() without pause. The connection ends only when every descriptor is closed, so finish() and the destructor must close the duplicate. Tests should cover a server that half-closes and one that closes after reading everything; both must finish promptly with no report.